When a coupler table's length cannot be read from table 127 and the device description does not describe that table either, the table view silently falls back to whatever length it had before. It shows no rows, or stale ones, with no hint why. The failed length read should be named in the status line with its table, register and result code, and the note should stay on refresh until a read succeeds. Long status text must wrap fully without pushing the grid frame out of place. An edit should be written only on Enter, Tab or a click on another cell.

Today `decideTableLength` handles an online coupler table by reading register `table` of table 127. If that read fails, it hands `length` itself to `reader.GetTableLength` and returns `capLength(length)`. When the description has no such table, `length` is just the previous value, and nothing tells the caller that the device never confirmed it. A negative `Length` attribute would also flow into `length` unchecked. The form therefore cannot say why it shows zero rows, or a leftover count, after a timeout on the length read.

I want the function to report the loss through an out parameter, `lengthLost`. I considered having the caller compare `lastResult` with zero, but that is not enough. A failed read whose length the description does supply is a normal fallback and should stay quiet. Only "no read and no description" is lost. So I read into a separate `described` initialised to -1. I treat `described < 0` as lost, which covers both a missing table and a negative length, and return the kept length in that case. The parameter has to be cleared at the top, because the terminal and offline paths return early. In the test I seed `lengthLost` with `!lost`, so any path that forgets to assign it fails. Every existing decideLength row gets `false`, except the one with no description table and 33 kept, which gets `true`. I add one lost row: `Length="-4"` with 256 kept.

For the form, the new text comes from `lengthReadFailedText`. In German it reads "Lesen der Länge von Tabelle 6 (Tabelle 127, Register 6) fehlgeschlagen: Code 4097 (Zeitüberschreitung)." The test `lostLengthReadIsNamed` uses table 6, which is absent from the description, and times out the table-127 read. It expects one call, "read 0 127 6 1", zero rows, and that exact text. A refresh reuses the stored length, which is still not one the device gave, so the note must survive a refresh. Once the register answers 8, the form shows 8 rows and an empty status. If the read is lost again on the next load, the 8 rows are kept and the note returns.

A refused write then appends its own sentences after two spaces, so the status grows to several lines. I need the label to keep its top edge and grow to the full word-wrapped height. The `Frame1` frame below must start under the label and keep its bottom edge. The grid's margin to the frame bottom must stay the same. I measure the one-line geometry after the successful load and compare against it. How the form lays this out probably needs a look at its resize handling.

Separately, I pin down when an open cell editor writes. Enter, Tab and a click on another cell each write exactly "write 0 5 2 1". Escape and closing the form write nothing. Moving focus to the Refresh button leaves the editor open with "ff" still in it. I suspect the current delegate commits on focus loss, but I still need to check. The commit from Enter happens in the event loop, so the test waits briefly before looking. The process-data view gets a matching test showing that typed text survives polling ticks.

The fault matrix gains a length-read stage for coupler table 100, whose table is removed from a copy of the description. Each fault must end within two time-outs and leave zero rows. The status must name the code and mention 127, and a healthy reload must show 256 rows with no status.